The command-line converter does not behave like the reader. It ignores the user's Quirewell.ini and uses its own hard-wired defaults: line breaks are never removed unless asked, punctuation marks come from nowhere, Word and Palm DOC blank lines cannot be set, and contents listings always use built-in criteria. Every failure exits with 1, so scripts cannot tell a bad command line from an unreadable input, a failed conversion or an unwritable output. Error messages for an unreadable ZIP archive or a failed conversion do not say why. Output files are not replaced the way the reader's Save as replaces them. The converter should produce what the reader would show, optionally from a named configuration folder, and any option it takes from that configuration should be switchable off as well as on. It should also return distinct exit statuses.

Today `main` fills an `Arguments` struct whose defaults are fixed in the code. `emphasis` starts as "caps", and `removeLineBreaks`, `notAfterPunctuation` and `notBeforeIndentation` start false and can only be turned on. There is no `docBlankLine` option at all. `--contents` lists sections with `TocCriteriaOf(qw::BookSettings{})`, and no punctuation marks reach `LineBreakOptions`. The reader, by contrast, reads these from its configuration and removes line breaks by default. So the same file gives different text in the two tools. `fail` always returns 1, and `writeAll` opens the output with a plain `fopen`.

I want the defaults to come from the reader's own settings. I'll add a `readDefaults` that builds a `qw::ConfigFile` and, if `--config DIR` names a folder, opens `DIR/Quirewell.ini` without ever writing it. Without a folder, `qw::Settings` over an unopened config probably gives a new configuration's values; I need to confirm that. From the settings I take the HTML emphasis pair, with marks winning over capitals as at the reader's start. I also take `DocBlankLine`, the "Ignored files" section, the punctuation marks and, when the section exists, the "Default" book record via `LoadBookSettings`. A missing ini file should be an error rather than a silent fallback, because someone who names a folder expects it to be used.

Because the configuration can now switch things on, the command line must be able to switch them off. Separate bool fields would not say whether the user gave the option. So the four switches become `std::optional<bool>` in one struct, driven by a small table of names and member pointers. One loop then handles both `--NAME` and `--no-NAME`. `value_or` against the configuration keeps precedence obvious. `emphasis` becomes optional for the same reason, and its validation must only run when it is given.

The reader switches removal off for formats that already give one line per paragraph. That rule should live in one place, so I'll use a shared `ConvertsToParagraphLines` in the book loader too, which also gains the archive-member case. The subtle part is which extension to test. For a `.sxw` or other zipped XML document, `readInput` sets the converter extension from `content.xml`. For an archive member it takes the member's extension. So I'll carry a separate `shownExtension`: the document's own extension, which is the member's for `ARCHIVE|MEMBER` or for a lone-member ZIP, and the outer file's otherwise. The ZIP listing path currently discards listing errors and reports "holds 0 files", so I'll check `listing.ok()` first and return its error. A conversion failure should append `converted.error`, passed through `oneLine`.

The exit statuses become an enum: 1 for a bad command line, 2 for an unreadable input or configuration, 3 for a failed conversion (including a text too long for Palm DOC), and 4 for an unwritable output. The help text needs to document them, along with `--config`, `--doc-blank-line`, `--no-OPTION` and the new defaults. For file output I'll switch to `qw::ReplaceFileContents`, so a file is replaced as Save as does. Standard output keeps the `fwrite`/`fflush` path with its own message.

Tests should pin down several things. Without `--config`, plain text has its breaks removed while HTML, RTF and Word text do not, and `--remove-line-breaks` forces removal anyway. `--no-remove-line-breaks` overrides a configuration that enables removal. A ZIP member follows its own format. A `--config` folder without an ini file exits 2. A malformed emphasis mode exits 1. An unreadable archive reports the archive's error. A damaged Palm DOC exits 3 with its reason.